Every data-entry dialog builds its bound line edits the same way. It creates a QLineEdit, sets the object name, and later binds it to a table field through the form's FieldBinder. For each field this takes three statements spread across two places, and it is easy to create an edit and forget to bind it, or to let the name and the field drift apart. I want each bound edit declared in one place, with its widget name, field name and options together, and with no change in behaviour. The continuation lines of the dataGrid column lists are also misaligned and should line up under the opening brace.

Today TFrmTabela creates edtCodigo, edtValor and edtDescricao with new QLineEdit(this) and sets each object name. Separately, it calls binder->bind with the field names codalq, desalq and descricao and their options: maxLength 2; upperCase with maxLength 10; upperCase with maxLength 20. Creation and binding sit in two separate blocks. That split is what causes the duplication, and the grupo and subgrupo dialogs follow the same pattern.

I'll give FieldBinder an addLineEdit(parent, objectName, fieldName, options) that creates the edit, names it, binds it and returns the pointer. The member variables stay in use, because enterAsTab and the form layout take them afterwards. I'm keeping the existing bind() instead of removing it, since other editor kinds or existing callers probably still use it; that needs a check. Edits that need extra tweaks after creation, such as setFixedWidth(90) in the grupo forms, just get the tweak applied to the returned pointer. Where no options were passed before, the call passes {} explicitly. The binder has to be constructed before the edits now, and the ordering already allows that.

While I'm in these constructors I'll re-indent the dataGrid column initializers so the continuation rows align under the first brace. This is whitespace only. A test should confirm that each edit still has the same objectName, is parented to the dialog, shows the bound field's value, and enforces the same maxLength and upper-case behaviour. It should also confirm that the Enter-as-Tab order is unchanged.